The switch statements in the fault-injection helpers are formatted differently from how the rest of the project is moving. Case labels sit flush with the switch, and each trivial return goes on its own line. That makes short mapping functions such as defaultFaultKind and faultHits long and hard to scan. They should follow the same layout as the other command dispatch switches: case labels indented one level, with a single-statement return kept on the label's line. Behaviour must not change; this is purely about consistent, readable source.

Today defaultFaultKind maps a status word to a FaultKind. SW_POOR_IMAGE, SW_TOO_FEW_FEATURES, SW_AREA_TOO_SMALL and SW_IMAGE_NOT_AVAILABLE map to extract, SW_SENSOR_DIRTY maps to capture, and anything else maps to any. faultHits decides whether a command matches a fault kind, using isProprietary with 0xFA, 0xFB, 0xFC and 0xFD plus p1/p2 checks, and a cla 0x00 / ins 0x20 check for pin. Both are written with unindented case labels and a separate line per return. The logic is fine; the layout just disagrees with the formatting being applied across the codebase. The dispatch switches in interIndustry and proprietary get the same treatment, and so do the status tables.

I'm keeping every label, condition and return value exactly as they are. I'm only indenting the labels and joining each label with its one-line return. The four fall-through labels for extract stay stacked, with the return only on the last one, so the grouping stays visible. I'm not collapsing faultHits into a lookup table or reshaping the logic. That would mix a behavioural risk into what should be a pure reformat. The trailing return false after the switch in faultHits stays too, since compilers may want it even though the enum switch looks exhaustive.

Nothing else needs to change for correctness. Any existing tests around fault injection should pass untouched. It's worth confirming that they cover each FaultKind in faultHits, and the capture/extract/any defaults, so a formatting pass can't silently alter a mapping.